The chord catalogue parser accepts a file in which one record has a surplus field and a later record is missing one. The fields shift, so every following chord is read with wrong values and no error is reported. Such files should be rejected with an error that names the bad record, so a corrupted catalogue is never loaded silently.

Today `ChordCatalogue::parse` reserves `wanted` chords and, for each row, reads the next `kFieldsPerChord` (14) entries from `fields` at offset `1 + row * kFieldsPerChord`. It builds a `Chord` and adds it. Records are located only by that arithmetic, so a record with 15 fields followed by one with 13 still gives the expected total. Parsing then succeeds, with the second record's key taken from the wrong field. Only a short file or a duplicate key fails. Counting fields per line would need the line structure, which the flat `fields` sequence probably no longer carries. A cheaper signal is already there: every key is exactly four digits, and a shift puts some other value in the key slot.

So before building each chord I check that `f[0]` is four ASCII digits. If it is not, I return an error naming the row (1-based) and the offending text, with code 13. A shift that cancels out at the end of the file also lands a non-key in a key slot, so it is caught the same way. The header comment on `parse` needs to mention this new failure. A test should pin the surplus-then-missing case shown to fail.